The capture tool renders every frame at exactly the output size, so stills and videos show hard, aliased edges, and there is no way to trade render time for smoother frames. I want a supersampling option: draw each frame at a multiple of the output size and bring it down to the requested size before it is written, in both stills and span captures. I also want a finished lossless master to be encodable into the site-ready video without rendering the show again. That run should not demand the shaders, and it must not be mistaken for an audio-only capture.

Right now `captureStills` starts the offscreen show at `options.width` × `options.height`. `StillsHost::onFrame` calls `readFrame(width, height, pixels)` and writes that buffer straight to a PNG. The worker processes do the same through their own `WorkerHost`. Render size and output size are one number, so any antialiasing has to come from the driver, if it gives any.

My plan is to keep the two sizes apart. The show renders at `renderWidth(options)` × `renderHeight(options)`, and readback reduces to the output size. I'll put that reduction in one shared reader in a supersample header, carrying the output width, height and factor, and have both the stills host and the worker host use it. The other choice is a downscale loop in each host, but then the two paths could drift and frames from a span would stop matching stills at the same time. The reader needs to produce a buffer of the output size, because the PNG writer keeps taking `reader.width` and `reader.height`. Everything after readback keeps seeing output-sized pixels. I expect that a factor of 1 can fall back to a plain read, so existing captures come out byte-identical. I need to confirm that in the reader itself.

Supersampling changes what "too big for the driver" means. A 4K output at factor 2 renders at 8K, so `sizeWithinDriverLimits` has to check the render size, not the output size. I'll pass it the whole options so it can compute that itself, and the check stays where it is, ahead of any rendering. Otherwise the failure would only show up later inside EGL or the framebuffer setup, with a far less useful message.

Encoding a master is the second half of the request. That run has a destination, so `out` is set, and the current `renders` test would treat it as a render: it would require the shaders and check driver limits for nothing. So `renders` also has to be false when a master is being encoded. But the existing `if (!renders) return captureAudio(options);` would then send it down the audio-only path. That branch needs to ask whether video is wanted at all, not just whether anything is drawn, so a master encode reaches `captureSpan`. The span side, where the encoder reads a source file instead of the pipe and can take a chapters file, is handled elsewhere. I need to check that `captureSpan` skips starting workers in that case.

Two small clean-ups come along. The still's file name moves into a shared helper, probably so `checkOutputs` and the writer agree on the names, and the per-scene end time moves next to the scene table as `sceneEndMs`. `listScenes` then prints the same three columns without computing the end itself. The chapter data for masters probably needs the same end times, so a single definition keeps the listing and the chapters consistent.

Tests should cover several things. Factor 1 output should be unchanged from today. Stills at factor 2 should come out as PNGs at the requested size, not the render size. A size should be rejected with status 2 when the output fits the driver limit but the render size does not. A master encode should run without the shaders folder and should not end up as an audio-only capture. Finally, the scene list should print the same start and end times as before, including the last scene ending at the show's end.